In the demo game, only entering the hall brings back the scene ("visor"). A player returning to any other place can land without the scene view. Every place's entry action should restore the view, so a player comes back where the game was left.

Today the demo-game test checks only the hall. It parses the initial action of hall.txt and expects its second script line to use the word "visor". Nothing checks that the other places do the same. The rules text says the screen shows the view of the place or the chat, so when a player arrives in a non-hall place, the scene view has to come back there too. Otherwise a player resuming in any other room may be left on the chat. The data files for each place probably need "visor" in their entry action, and I still need to check each one.

In the test I loop over the `positions` list and read each place's .txt with PositionFile. I split the initial action with scriptLines and use any_of to look for a line whose word is "visor". I don't pin a line index the way the hall check does, because each place's entry script differs and the position of the line is incidental. On failure the message names the place, so a missing one is obvious.